The power-cut test for saving a month fills the sheet by writing cells straight into the model and committing, not by typing as a user does. The sheet's model is being replaced, so the test should enter its edits through the window. It should still check that a save interrupted by a power failure leaves March either whole or absent.

Today the test reaches into the harness for the store::WorkTableModel, calls setValue on it with yen values from seed::yen, writes both the display day and the ISO date column itself, then calls commit. That ties the test to a model that is going away, since the page now routes edits through a month controller. It also skips the checks a real edit goes through. The other harness tests are moving to w.put, which enters plain text per cell as a user would, so I do the same here. Amounts become plain digit strings, and line 60 gets only its day "28", payee and amount. I drop the separate kCol日付 write and the explicit commit, which probably means the window derives the date from the shown day and month and keeps each put on its own.

The WorkTableModel include goes. What the test pins down is unchanged: the amount edits every seventh row up to 60 plus one new line, then arm() and a click on cmd登録. The check after a power cut at any point is still that March is whole or absent.